The decision to print Chinese messages looks only at LC_ALL, LC_MESSAGES and LANG, and ignores LANGUAGE. Users who set a preference list there, such as LANGUAGE=zh_CN:en with an English locale, or en:zh with a Chinese one, get the wrong language. The program should read LANGUAGE the way gettext does, so its help and messages match what the rest of the desktop shows.

Today chineseMessages walks LC_ALL, LC_MESSAGES and LANG. It takes the first one that is set and not empty. It returns true if that value starts with "zh" and either is exactly two characters or has its first '_', '.' or '@' at index 2, and false otherwise. LANGUAGE is never read. gettext treats LANGUAGE as a colon-separated list of languages by preference, but ignores it when the locale is C or POSIX. I'll mirror that. First I settle the effective locale as before, by breaking on the first non-empty variable. Then, if that locale is non-empty and is neither "C" nor "POSIX", I scan LANGUAGE entry by entry. The first entry naming zh means true, and the first naming en means false, because those are the only languages the program speaks. Other entries are skipped, just as gettext skips a language it has no catalog for. If nothing decides, I fall back to the locale test. The zh test is now needed for both locales and list entries, so I pull it into a helper. I also add a small getenv wrapper that turns an unset variable into an empty view.

The edge cases are the ones to check. Empty entries, as in "::zh" or a trailing colon, must not loop forever, so I advance by min(size, entry length + 1). An unset locale means LANGUAGE is ignored, since an empty locale fails the non-empty check. That matches gettext treating a missing locale as C. "zhx" must not count as Chinese, and neither must "english" as English. The header comment should describe the new rule. Tests should cover LANG=en_US with LANGUAGE=zh_CN:en, LANG=zh_CN with LANGUAGE=en, LANG=C with LANGUAGE=zh, LANGUAGE=fr:zh, and empty entries.